The list-report benchmark no longer matches how list columns and reports are built. Columns and report requests now take a shared family analysis instead of reading the raw collection. The benchmark should build its columns and request the same way the real report path does, so it measures that path.

Today RunOne loads the collection and builds WListColumns from collection.get(). It fills a ReportRequest with the collection, the individual, the list columns and grey lines, but no analysis. Elsewhere, columns, highlight groups and report requests are moving to a FamilyAnalysis built over the loaded collection. The report command, the dump tool and the report tests already build one analysis and pass it to the columns, highlight groups and report requests they create. If the benchmark keeps its old setup, it probably won't compile. Even if it did, it would time a setup the program no longer uses.

So in RunOne I build one vx::FamilyAnalysis from *collection right after loading. I pass &analysis to WListColumns and set request.analysis to the same object. One instance keeps the columns and the report on the same derived data, and it is built only once per run. It must outlive both the columns and the request, which declaring it before both in the function scope ensures. request.collection stays set, as the other callers keep it too.